Focus hints on the main window's status line overwrite a message or warning the user has only just been shown, so it can vanish before anyone reads it. A fresh message should stay readable for a few seconds. A hint should appear after that, or not at all if the user has already left the control. Leaving a control should clear only its hint, never a message.

Right now every status text goes through one path that sets the colour and the text of MONITOR_MESSAGE. So a hint triggered by EVENT_GOT_FOCUS replaces whatever is on the line, and that includes a red warning shown a moment ago. The line needs to record whether it holds a hint or a message, and how many ticks old that text is. This file owns the link state, so it is where statusAge, statusIsHint, hintWaiting and the waitingHint buffer live. resetLinkState has to clear all of them, along with the other per-link fields, so no stale hint or age is carried into a new link.

I am counting timer ticks rather than reading a clock, because the main window already ticks. The age is an unsigned char and must saturate rather than wrap, or an old message would look fresh again after 255 ticks. That means the timer callback probably needs to call the ageing function, and I still need to check that it does. Tests should cover these cases: a hint shows at once when the age is STATUS_HOLD_TICKS. It waits while a message is fresh. It is dropped if the user leaves first. A message survives an empty hint. The existing focus-text test has to set statusAge first.